Drawing a line whose endpoints lie far outside the clip, such as from -1000000000 to 1000000000, costs time in proportion to its full length even though only a few pixels show. A line that starts off-screen should still dash as if drawn in full. Both should hold.

Right now strokePath hands each segment straight to gfx::forEachLinePixel, which walks every step from one endpoint to the other. It plots only what the clip allows, but it still walks the invisible steps, so a huge coordinate means a huge loop. The dash state, dashIndex and dashLeft, only moves forward inside that walk, so simply skipping the steps outside the clip would shift the pattern on lines that start off-screen. My plan is to work out which steps fall within the clip bounds, grown by the pen width, along the major axis. I walk only that range. Before and after it, I advance the dash state arithmetically, taking the skipped count modulo the total pattern period, so it stays cheap.

This needs helpers for the step count and the in-range steps, and a ranged forEachLinePixel. I have to clamp the range so first ≤ last ≤ steps. The comparison that picks the major axis must be done in 64-bit so it cannot overflow.

The tests pin down two things. First, a transparent dashed line from -3000003 keeps its 3-on/3-off phase across the visible 12 pixels. Second, the billion-long line yields exactly 12 white pixels. While in this file, FrameRgn should also clamp w and h to the region bounds, so a border wider than the region simply fills the whole region.